Almost every query and edit on a single quantity or unit in the Tables class opens with the same two lines: resolve the name or synonym, then return the matching "not found" code if nothing matches. New records also repeat the same two lines to create the record and set its display name. That boilerplate is copied across many methods, which makes them longer than their real work and lets the "not found" handling drift from one method to another. I want these lookups and record creations to go through one shared path, with no change in behaviour or return codes.

Right now each public method such as Unit_Remove, Unit_Synonym_Add, Quantity_Expression or Unit_Symbol calls resolveQuantity or resolveUnit itself. It compares the result with m_quantities.end() or m_units.end() and returns E_QUANTITY_NOT_FOUND or E_UNIT_NOT_FOUND. Unit_Quantity_Replace and UnitSystem_PrefUnit_Replace do this twice, or once after a unit system lookup. Record creation in Unit_Add and UnitSystem_Add calls make_unique and then sets displayName by hand. The methods are correct. The problem is only that the same code is repeated in each one.

I plan to add private helpers withQuantity and withUnit. Each takes a name and a callable. It resolves the name, returns the "not found" code on a miss, and otherwise passes the iterator to the callable and returns its Result. I prefer this to a helper that only returns an iterator, because that would still leave the end() check in every caller, and the check is the part I want in one place. The const methods need const overloads. Since resolveUnit and findUnitSystem already handle const by going through const_cast on this, I forward the same way, passing the callable along with std::forward. The record helper, namedRecord, which builds a record and sets displayName, needs <memory>.

The order of checks must stay the same. In Unit_Quantity_Replace, a missing unit still has to win over a missing quantity, so withQuantity goes inside withUnit. UnitSystem_PrefUnit_Replace still checks the unit system first, and an unknown unit there still clears the preferred unit rather than failing. I am also declaring replaceGivenValue and replaceExpression for the factor, offset and expression setters, and their bodies still need care. Tests should check the "not found" codes for unknown names and synonyms, the precedence when both names are missing, and that const queries return the same output as before.